When incoming mail is set to a plain, unencrypted connection and the IMAP server announces LOGINDISABLED, the client still sends the login with the user's password or token. The server then refuses it, and the user sees only the server's own wording. In that case the client should send no secret at all. It should fail with a clear message telling the user to choose STARTTLS or TLS for incoming mail.

Today `login_plain` opens the TCP stream, reads the greeting and hands the client straight to `authenticate`, which runs LOGIN or AUTHENTICATE XOAUTH2. Nothing looks at what the server advertised. A server that says LOGINDISABLED still receives the secret in plaintext, and the test expects the tagged NO text ("Plaintext login is disabled") as the error. The client now knows the last announced capabilities, can ask CAPABILITY when none were announced, and can forget them. So in `login_plain`, after the greeting, I call `learn_capabilities`, map any failure through `map_imap` with the same `SecretForms`, and stop with the new message if `has_capability("LOGINDISABLED")`. I refuse both password and XOAUTH2 here, since either sends a secret. I keep the check out of `authenticate`, because that function is probably shared with the TLS and STARTTLS paths, where capabilities after the upgrade are a different matter. `authenticate` does start by forgetting capabilities, because the ones in force after login come with its answer or must be asked for again.

The scripted greetings and login answers now carry `[CAPABILITY IMAP4rev1]`. Without it, every script would need an extra CAPABILITY exchange before LOGIN. The hostile case with LOGINDISABLED should expect no LOGIN line and the new message. Tests should cover both ways of learning it: the code in the greeting, and a CAPABILITY reply when the greeting has none.